GbkToUtf8 has to give the same result however long its input is. A long text is converted a few hundred bytes at a time. When an invalid pair, a lone 0x80, or a lead byte cut off from its trail falls where one piece ends and the next begins, the output can differ from decoding the text one character at a time. It can also differ when the text itself ends on such a byte. Long GBK files decode in pieces like this, so the results should match GbkToUtf16 character for character, wherever the pieces split.

Utf8Table holds one entry for every two-byte value. When the first byte is below 0x80, the entry stores that byte as a one-byte character and ignores the second byte. Other entries hold the UTF-8 of a valid GBK pair, or 0 for a pair that is not GBK. So one table means two things. Looking up an ASCII byte still takes a second byte, which makes the lookup depend on whatever follows. At the last byte of a piece, or of the whole text, that following byte may not belong to the same piece or may not exist. That is probably where the chunked path and the character-by-character path drift apart, together with invalid pairs, lone lead bytes and the piece boundary.

I will limit the table to real GBK pairs: the loop starts at 0x8100, and every nonzero entry carries two or three output bytes. Bytes below 0x80 then never reach the table. The conversion loop in GbkToUtf8 has to copy them itself, and it should consult the table only when a lead byte and its next byte are both present. I still need to read that loop and its piece handling and fit them to the narrower table. The fallback for a zero entry or a missing trail byte must reuse the same replacement logic as the existing short-input path.

The test builds texts of mixed 'a' and 0xB0 0xA1 up to offsets around 512 and 1024, and also 1100. At each offset it places an odd sequence: an invalid pair, a lone 0x80, a cut 0xB0, or 0xA1 followed by 0x7F. Each text is checked against GbkToUtf16 encoded to UTF-8, both whole and cut one byte past the offset.